The key-issue chart and the other report readers all work on whatever key system happens to be open in the shared program state. They should be told which system to read, meaning its database, number and pin count. Then a report reads from the system it was asked about, and no hidden global decides which one that is.

Right now KeyIssueChart::load reaches into ps() for three things. It checks that keyDb is open and fails with "The key-system database is not open." if it is not. It binds currentSystemID to the queries that reopen rsUsertoUnit, rsKeyUnit and rsKeyUsers. It then calls readChartPatterns with no system at all. printKeyListChart, the pattern index, the door key-ID list and the issue and door-list sources follow the same pattern, and printKeyListChart also takes pinCount from the state. The cause is that the choice of system is implicit. I'll make load take a const ActiveSystem&, use system.keyDb and system.number, and pass that system on to readChartPatterns.

The recordsets stay in ProgramState. They are still reopened there rather than read privately, because later readers expect to find them in these orders, and I'll add a comment saying so. The not-open check probably moves to the caller, which builds the ActiveSystem, so every call site needs a look to confirm it still guards against a missing database. Tests should check that the chart reads rows only for the passed system number, and that the three sets are left open ordered by UnitID and UnitIDNumber.